RAR archives, including self-extracting RAR executables, are recognised as archive types but cannot be extracted. Other formats such as LHA, JAR, tar and UUE already unpack through the same extraction entry point. RAR should extract the same way, so users can open these common archives.

PrepareExtractRun switches on the detected archive type and assigns Run.Extractor a reader for each supported format. There are cases for the LHA/LZH variants, which cover both the plain and self-extracting forms, and for UUE/B64. Nothing handles atRar or atRarExe. That means a RAR archive probably falls through to whatever the default path does, which is likely a failure or no extractor at all. The fix I want is the same pattern as the others: a case that covers both atRar and atRarExe and builds a TUnRar extractor. That also needs the readers/plxUnRar.h include next to the other readers.

A RAR-specific branch somewhere else would break the single dispatch point, so I'm not doing that. TUnRar itself has to exist and follow the same extractor interface the other readers use, and I still need to check that. I also need to confirm that detection really produces atRarExe for SFX files. For tests, I want to pin down that both a plain .rar and a RAR SFX get a non-null extractor of the right kind and that their contents unpack.